Decoding an SNMP response copies every field's content into a fresh byte buffer, even fields that are only checked or skipped: the message header, version, community, binding sequences and identifiers. For messages with many bindings this costs allocations for nothing. Fields should be readable in place, copying only what is kept.

Today decode_field hands back a Decoded_Field that owns its content, so every caller pays a copy, even the SEQUENCE headers whose content is ignored and the version byte that is only compared. I'll keep decode_field for callers that want an owned copy and add a read_field that traces the element the same way but returns a Field_View. The view holds the tag, the length and a span into the message, empty for a SEQUENCE. It stays valid only as long as the message bytes, which I will state in the header comment.

The optional name output lets an OBJECT IDENTIFIER's resolved name be returned without another lookup. The binding code then has to compare spans directly. It uses std::equal for the community and a size-and-byte check for the version. It needs a span counterpart of request_id_of, request_id_of_octets, and assign() wherever a value is kept. Tests should pin down that the trace output is unchanged and that the content matches what decode_field returns.